Several dialogs quietly throw away a value the user typed. Today a zoom above the 10000 limit simply leaves the zoom as it was. A graph-size edge that is not a whole number of millimetres, or that lies off the paper, leaves the graph unchanged. A marker interval that is not a whole number of at least 1 keeps the old default. In every case the dialog closes without a word, so the user cannot tell that the input was ignored.

These refusals should say why in a message box. The dialog should then stay open with the offending box focused and its text selected, ready to be corrected.

Today `ZoomDlgProc` lumps three cases into one test that sets `g_dlgstate = 0`: the current zoom, 10 or less, and above `MAX_ZOOM`. `MCDlgProc` reads the four edges with `GetInt_FromDlg`. The comment there says a box that is not a whole number reads as -1, which the `l >= 0 && t >= 0` and paper-size checks then reject together with edges in the wrong order. `MkrInitProc` calls `GraphLine::SetDefMrkdev` only when the text parses and is at least 1, and it ends the dialog either way. So every bad input ends up silently as "nothing changes".

I want one small shared helper for the refusal. It shows a message box with a reason and a caption, then moves focus to the edit box and selects its whole text. The dialog procedure returns 1 without ending the dialog. The helper belongs beside the `DialogControls` declarations, and its body goes with the dialog runner's `MessageBoxA` plumbing. The divisions dialog (`IovvrDlgProc`) needs the same treatment for counts outside 1 to 1000000, so the helper is shared rather than copied into each dialog. The reason texts belong as named constants in the header next to `MAX_ZOOM`, so that tests can compare against them.

Not everything should start complaining. For zoom, only the over-the-limit case gets a message. The current zoom, 10 or less, and text that is no number stay silent, as they are now. The over-limit check therefore goes first and returns early, and the old condition keeps the rest. For the size dialog, edges in the wrong order still leave the graph alone without a message.

For the size dialog I cannot keep `GetInt_FromDlg`. Its -1 for unparsable text is indistinguishable from a typed "-1", and I need to tell "not a whole number" apart from "off the paper". So I read each box's text through `Whole_Number` in left, top, right, bottom order. The first box that fails is the one named. Each edge is then checked against the paper, with left and right bounded by `g_cwidth` and top and bottom by `g_cheight`, using the same `int64_t(edge) * 100` comparison as before. This is slightly stricter than before: left and top are now also bounded by the paper, not only required to be non-negative. A left beyond the width is reported as off the paper instead of as a wrong order. Only after all four pass do `l < r && t < b` decide between `Check_FrameSizeChng` and leaving things as they are.

For the marker interval I invert the condition. A parse failure or a value below 1 is refused and returns, and otherwise the interval is set and the dialog ends with IDOK. The 256-character `substr` stays.

The tests should pin down several things for each refused row: the dialog has not ended, focus is on the named box, and the selection spans its whole text. The message sink should record exactly one line made of the caption and the reason. For zoom, "10001" and "99999999999" should be told. The latter depends on how `GetInt_FromDlg` treats an overflowing number, which probably reads above the limit, and the test will confirm that. Every silent row should produce no message and keep the old zoom. The size test needs, per row, the refused box and whether the reason is "not whole" or "off paper", while wrong-order rows remain silent and unchanged.